Animated borders are painted in full colour even when the sign has a reduced colour depth. Elsewhere the picture is masked to the sign's colour type and grey depth. Border pixels should come out in the sign's depth as they are drawn, so the preview matches what the sign can actually show.

Today paint_border writes each border pixel straight into the image through its put lambda. It clips to the rectangle and never changes the colour. TColorMask is gaining a per-pixel map, so it can now mask a single colour, and combine_into is gaining an optional mask for replaced pixels. The border painter should do the same. I will add an optional const TColorMask* argument that defaults to nullptr, so existing callers stay valid, and apply mask->map inside put. Every border pixel goes through that one path, so fixed, arrow and user patterns are all covered.

The other way would be to paint the border unmasked and then mask the whole picture afterwards. That would redo work that combine_into now does on the way. Masking only the pixels the border draws keeps this consistent with combine_into.

Callers that paint the program probably need to pass their mask. That still needs a look. A test should check that with a mask each drawn pixel equals map(c), and that without one the colours are unchanged.